Today, drawing a Moon frame from hour values that are bad (NaN or infinite angles, a negative diameter, or a diameter too large for the 730-pixel frame) has no defined outcome. It may crash or produce garbage. Such values should instead give a full-size black frame, and callers should have a way to ask beforehand whether values can be drawn.

At the moment DrawnDiscDiameter is only declared in the header. It turns the apparent diameter Diam into a disc size in pixels. Nothing checks the values before DrawMoonFrame starts working on rows. If Elon is NaN or AxisA is infinite, the rotation and the per-row chords stop meaning anything. A negative Diam, or one whose disc is wider than kDrawnFrameSize, pushes the drawing past its assumptions. The row loops clamp first and last, but a NaN halfChord cast to int has no defined result. I want to expose the linear mapping as constexpr, with named slope and offset constants, so the header can derive kLargestDiam = (kDrawnFrameSize − offset) / slope. That way the limit comes from the same formula the drawing uses and is not hand-copied. The Moon stays below 2010 arcseconds, which is inside this limit.

I'll add a public Drawable predicate. It requires finite angles and a disc that fits. DrawMoonFrame returns an all-black frame of full size when values fail the check. I chose a black frame over throwing so that callers drawing a whole year never have to deal with a failure. A test should feed NaN Elon, infinite AxisA, Diam −5, and kLargestDiam + 1. For each, Drawable must be false, the frame must be kDrawnFrameSize square, and the centre pixel must be black. A real NASA hour must still be Drawable.